The advisory situation code, meaning AdvisedStorm, the motion and centre sources, and read_advised_storm, lives in its own advisory_situation namespace and directory. The answer layer already builds on it and exposes it through AdvisoryProvenance. Callers therefore have to reach across two namespaces to work with one answer. That code should belong to the answer module, so the CLI and JSON front-ends depend on one place.

Today this header includes advisory_situation/situation_from_advisory.h next to answer/answer.h. Its advisory_summary_lines signature takes an advisory_situation::AdvisedStorm, while advisory_provenance_lines already takes an answer::AdvisoryProvenance. That provenance struct itself holds an advisory_situation::AdvisedStorm and CentreAtAdvice. So the advised storm is really a piece of the answer.

I am moving situation_from_advisory.h into answer/ and its types into namespace answer. The forecast headers come along too: forecast_for, forecast_options, ForecastOutcome. Dropping only the include path would leave the split namespace in place, and the split namespace is the actual problem. Everything that spells advisory_situation:: has to change:
- the JSON advisory_json declaration and definition
- the CLI summary command
- the using-declarations for MotionSource, nm_text and CentreSource in the lines code
- answer.h's Request and AdvisoryProvenance members

situation::Result and situation::Error become the unqualified Result and Error. That probably means they now resolve to something in the answer or cli namespaces, and I still need to check that. This is a pure rename, so there is no behaviour to pin. The existing summary and JSON tests should still build and pass unchanged. I also need to grep for any remaining advisory_situation or advisory_forecast references and update the build files.